The DesktopUse test file does not build. In the test checking that a volume added in this run lists its folders by name, a local variable hides the fixture's `node` lookup helper. I want the test to compile and to check the folder names again.

In AVolumeAddedInThisRunListsItsFoldersByName, the result of AddVolumeNode goes into a local pointer called `node`. The same initializer calls the fixture helper `node({"Pictures"})` to find the parent. In C++, a variable's scope starts at its declarator, so that call names the new QTreeWidgetItem pointer, not the helper. Calling a pointer does not compile. I rename the local to `volume` and use that name in the select call and the child loop. Renaming the helper instead would touch every other test that uses it, and the name does not need to change.

The assertion stays the same: the volume's children read "Empty", "Music", "Photos" after the folders are reversed. That pins down that they are shown sorted by name. I also include QPlainTextEdit and QSplitter, probably because other tests in this file use those widgets.